Every command that takes options with values parses "--name value" and "--name=value" with its own copy of the same loop. This one handles --db, --from, --to and --idle that way, and the serve command has a near-identical copy. I want the spelling rules and the missing-value error to be the same everywhere, so commands cannot drift apart and a fix lands in every command at once.

Today ParseArguments decides for itself whether an argument is a valued option. If the word starts with "--" and contains '=', it splits into name and value. It then maps the name to a field of Arguments. If the value was not inline, it takes the next word, or fails with "<name> needs a value" when none is left. ParseServeOptions repeats this almost line for line. I want one shared reader in engine/base, ReadOptionWord. It takes the args, the index by pointer so it can consume the next word, and the list of valued names. It reports name, value and whether a value was read, or fails with an error.

With that, the loop only maps the name to a target. Since hasValue is true only for the four listed names, the last arm of the mapping can be &a->idle, with no null case. The --idle branch still sets hasIdle. The later flag checks compare the raw arg, so --json and the rest keep working as before. Whether an empty inline value like "--db=" is still accepted here depends on the helper. The serve command keeps its own empty-value check, so that needs a look.

Tests should cover both spellings for each option, a trailing option with no value failing, --idle setting hasIdle, and --json still being recognised.